Today one bad element in a state file throws away everything in it. If cleanup-exclusions.json holds a list of paths plus a stray number, nested array or object, the whole list is treated as corrupt. Nothing is excluded, and the next add overwrites the file, so the user's valid exclusions are lost. The same happens to recent scans, the large-file baseline and usage history. Stores should drop only the elements they cannot read and keep the rest, including on the next write. A file counts as bad only when nothing in it is usable.

Right now the cleanup exclusions loader treats any non-string element in the array as a malformed file. The existing test cases "a number among the paths" and "a nested array" pin that down: such a file ignores nothing, and the next add writes only the new path. That is harsh, because one odd entry costs the user every good path. I want element-level tolerance instead. Strings are kept as paths and anything else is dropped. The file is rejected as a whole only when it isn't a JSON array at all, when it's too large, or when no element is a path. I'm keeping the object, string and too-large cases as whole-file failures.

I'll replace those two cases with one that has no path at all, [1,["/b"],null], so it still counts as a bad file. A new test covers the mixed case. It writes two paths next to a number, a nested array and an object, then checks that load returns just the two paths and that add("/y") writes all three in sorted order. That shows the dropped elements don't come back when the file is rewritten. The non-UTF-8 path test stays as it is.

The same rule needs to apply to recent scans (skip bad entries, including a size given as text), the large-file baseline (skip a root that isn't an array and non-string paths inside a root) and usage history (skip a snapshot whose date is a string). Each gets a matching test. Separately, removeAll is going through a shared loader that may set unreadable files aside or refuse to replace non-regular files. So "never reads the file" probably no longer describes it, and I'm renaming that test to RemoveAllEmptiesTheFile, which is what it actually checks.